The test helper that re-runs a gtest case in its own network namespace is named and documented as if it existed only for cases that serve a single abstract socket name such as "/fd.socket". It is really a general tool that gives a case its own ports, addresses and abstract names. I want it presented that way, with a short usage example, and called as RYX_RUN_IN_OWN_NETNS() in place of the old name. The memclient map and fd-table cases should use the new name so they keep running isolated.

Today each memclient case (the two MemclientMap mapping cases, the thread-refresh case, and the two MemclientFdTable cases) starts with RYX_CASE_IN_OWN_NETNS(). That macro calls RerunCaseInOwnNetns, which serves both sides. In the child (RYX_NETNS_CHILD set) it ignores SIGPIPE, brings up loopback and returns false so the case body runs. In the parent it checks that `unshare -n /bin/true` works, re-runs the binary under `unshare -n` with a filter for just this case, and expects the run to pass or skip. When the child skipped, it copies the first 2000 characters of the child's output into a GTEST_SKIP in the parent. The name and comment tie all of this to one abstract socket, which undersells it.

I am reshaping the header. The macro itself checks RYX_NETNS_CHILD, and the function becomes RunCaseInOwnNetns, which runs only in the parent and returns false with a reason when namespaces are refused. The macro gets the clearer name RYX_RUN_IN_OWN_NETNS, and the old name goes away rather than staying as an alias, so every call site has to change. In this file that is the five cases named above. Other suites probably use the old macro as well and still need a look. The bodies of these cases do not change; only the first line does.

For checking, each of the five cases still has to pass through the parent path. That means the filtered child run must report exactly one passed or skipped test, so a suite or case name that matches nothing would show up as a failure. It is also worth confirming that the child still gets a working loopback and SIGPIPE handling wherever that logic now lives. The SocketServedUnderAnotherGroupIsRefused case probes setpriv before doing its work, so it should still behave the same inside the namespace.